The main window shows no icon: the window icon comes up empty even though icon 128 is built into the program. The frame should carry its icon from the embedded resources, so the window, and any test checking it, get a real pixmap.

The CMainFrame constructor calls setWindowIcon(iconResource(kIconNormal)), but the icon comes out null. The icons resource is compiled into a static library, and nothing in the program refers to its registration code. The linker therefore drops that object, the resource is never registered, and the lookup that iconResource does probably finds nothing. The fix is to force the registration with Q_INIT_RESOURCE(icons) before the icon is loaded. The macro has to be called from outside any namespace, so I wrap it in a small file-level static function and call it first thing in the constructor. Registering more than once is harmless, so constructing several frames is fine.

The other approach would be to make the application's main call the macro. That depends on every user of the library remembering to do it, and the frame test would not do so. Keeping the call next to the code that needs the resource avoids that. The test should assert that windowIcon().pixmap(32) is not null right after the frame is built.